When saved settings point the image folder at a folder on a volume other than the current one, the window opens that volume's root instead of the saved folder. The saved folder should stay open. A volume the user picks by hand should still open at its root.

Today `DriveList` emits `Change()` in two cases: when the user activates an entry, and when `SelectVolumeOf` switches the combo to match a path's volume. `fIHM::drvList_Change` cannot tell which case it is in, so it always calls `dirList->SetPath(CurrentRoot())`. When settings move the folder list to a folder on another volume, the code-driven sync then jumps back to that volume's root and the saved folder is lost. I'll give the signal a `byUser` flag. Activation passes true and `SelectVolumeOf` passes false. The header comment, the slot declaration and the existing tests that emit `Change()` need updating to match.

In the handler, a code-driven change returns early when the shown folder already lies on the chosen root. I'm keeping that check rather than just ignoring every non-user change, because a code-driven change can in principle land on a volume that doesn't match the folder shown. In that case it should still fall through to the existing root-or-revert logic. A test should add the photo folder as a volume, apply settings pointing at a subfolder, and expect the drive to show the photo folder and the folder and file lists to keep that subfolder.